The status-bar notes for a TIC counter's serial port (lost, cannot be opened, back) are written separately from the GPS port's notes and say the same things in words kept by hand. The two can drift apart and give translators near-duplicate strings. The counter ports should say these notes in exactly the GPS port's words, under their own "TIC<n>" head, while the GPS notes stay as they read today.

Today GpsSerialPortThread::PortLostText, PortUnopenedText and PortBackText hard-code "GPS" in their tr() strings. TicSerialPortThread builds its own "TIC%1 port lost…", "cannot be opened…" and "port back…" texts. It has a private Seconds helper for the retry interval and calls LostReason itself. So the wording lives in two places. I'll give each of the three GPS functions a trailing head parameter and move the word into the format as %1, shifting the other arguments along. Defaulting head to "GPS" in the header keeps the GPS callers' text the same without touching them. I prefer this to a separate set of TIC functions, which would only rebuild the duplication.

The TIC thread then passes a PortHead() ("TIC<n>" from ticPort) and drops Seconds and its own LostReason call. PortLostText already maps the error code to a reason. A multi-arg arg() with four QStrings fills %1..%4 in one pass, so a port name that contains "%" can't get substituted into by a later placeholder. The translation sources need updating because the GPS strings change from literal "GPS" to a placeholder. A test should check that the GPS texts read exactly as before with the default head, and that a "TIC2" head yields "TIC2 port lost: …, retrying every N s" with the interval shown in seconds.